The record-reading code still lives under the old molarium_rs::soa namespace. It also carries names left over from the Python bindings, such as py_decode_vec3_data and kBuiltinFieldCount. It should sit under molarium::records with plain names, so the engine's record API reads as one coherent module. This fuzz harness must keep building and checking the same properties against it.

This fuzz target aliases rs to molarium_rs::soa and pulls everything from record_view.hpp. For tensor sections, meaning type tags 14 through 17, it calls rs::tensor_shape_from_payload and checks that a per-atom tensor's first dimension equals the parsed atom count. The record code is moving into molarium::records and being split across headers: the fast parser goes in fast_record.hpp and the section decoders in section_decoders.hpp. tensor_shape_from_payload belongs to dtype handling, so it moves to molarium::storage::dtypes in storage/dtypes.hpp. I could re-export it under records to keep the one-line alias working. I'd rather not, because that hides where it lives now.

So I point the alias at molarium::records, add the three includes, and call the storage function by its full name. The checks themselves stay exactly as they are. The other fuzzers and the record tests need the same renames. The tests should pin that truncated records are refused by the view and by the parsers.